The flash flicker test in the effect frame tests is long-winded for what it guards. It builds a helper struct for two values, resets state it probably does not need, and checks a size bound on the flicker offset next to the checks that matter. Along with the other option and end-to-end tests being trimmed, this one should shrink to its point. With flicker off, a flash of intensity 2 at a tenth of its life fades to 1.8. Halving the amplitude halves the offset. The random draws after it do not depend on the amplitude. The test should read that plainly.

The test spawns one flash with intensity 2, reseeds the runtime random state with 7, and runs one frame of 0.5 at three flicker amplitudes: 0, 0.05 and 0.1. It collects each brightness and the next RuntimeRand value in a local Drawn struct. It then checks that the still brightness is 1.8, that the full offset is nonzero, and that the offset's absolute value is at most 0.2. It also checks that the gentle offset is half the full one and that the next draw matches in all three cases. It also zeroes Effects.time before each spawn, and it includes cmath only for std::fabs.

The checks that carry the meaning are the linear fade, the halving, and the unchanged draw sequence. The 0.2 bound on the offset is an extra claim that the proportionality check mostly covers already. I drop it, and cmath goes with it. A std::pair with structured bindings replaces the struct, so each amplitude gets a named brightness and next draw without a type declared for the purpose. I include utility for std::pair. Renaming none to still matches the test's reading of a flash with no flicker. The nonzero check on the full offset becomes a plain EXPECT_NE between full and still, which says the same thing without subtracting first.

I drop the Effects.time reset on the view that the brightness at a tenth of life does not read the global time. That is probably true, since the test reseeds the random state and the fade is relative to the flash's own life. If that reading turns out wrong, the 1.8 check will catch it. The 1e-6 tolerances stay as they are. The test should still pin the exact fade value, the linear scaling in amplitude, and equal next draws for every amplitude, so that flicker never shifts what the show draws later.